Several bench programs move the terminal to 3,000,000 baud by each typing the rate into the Baud Rate box and clicking Set themselves. That same gesture is copied across files, so any fix to it has to be repeated. I want the benches to share one way of doing it, while it still acts as a user would.

In this bench's session, once the memo shows the "D:\>" prompt, the first step does two things. It sets ComboBox2's edit text to "3000000" and mouse-clicks Button3. It then waits until benchWindow.board().chipBaudRate() reads 3'000'000. The streaming bench repeats the same two lines in its startStream lambda. BenchWindow already owns the form and the board chooser, so the terminal-rate gesture belongs there too: setTerminalRate(baudRate) writes the number into ComboBox2 and clicks Button3 through QTest. I keep the UI route rather than setting the chip rate directly, because the bench is meant to exercise the program's own Set path, which moves the monitor and then channel A.

The wait condition stays exactly as it is, so the step still only finishes once the chip reports 3,000,000. QString::number(3000000) gives the same text the literal did. With the form no longer touched for this step, some includes may become unused here and probably need a look.